Evaluating number-heavy scripts spends too much time on bookkeeping. Copying a plain number or another small value goes through the general payload machinery, and exact arithmetic on whole numbers always takes the wide general route meant for fractions. Numbers and other small kinds should copy as a few bytes with no allocation, and whole-number add, subtract, multiply and divide should be cheap. Results must not change: the same exact values, the same division-by-zero errors, and the same fallback to floating point when an exact result leaves the 64-bit range, including at INT64_MIN.

Today a value keeps its payload in a std::variant. Every accessor goes through std::get, and append_in_place also pulls the shared text or list out with std::get before checking the reference count. In the header I am replacing the variant with a tag plus a union of named members (rational_, real_, bool_, pc_, text_, list_), with hand-written copy, move and destructor that only touch reference counts when the value actually shares. The std::get calls in append_in_place therefore have to become direct reads of text_ and list_. The use_count check and the const_cast append stay as they are.

The second cost is in num_arith. It switches over the operator and calls checked_add, checked_sub, checked_mul, checked_div, or exact_rem for remainder. On the Rational side I am adding a 64-bit path for whole operands and keeping the 128-bit code under a general namespace. Rather than keep a second copy of the operator switch here, I want num_arith to make one call to a shared exact helper that returns an optional Rational. I am moving exact_rem down next to num_arith, probably so that helper can reach it. I prefer this to inlining whole-number checks in num_arith because those checks belong next to the overflow logic in Rational, where the edge cases are tested.

Behaviour must hold exactly. The zero-divisor check for Div and Rem still runs first and returns DivisionByZero. An empty exact result still falls through to float_arith. The tricky bounds are negating INT64_MIN in subtraction, INT64_MIN times or divided by −1, and squares just past 3037000499. A test should compare whole-number results at these edges against a 128-bit reference and also cover whole-with-fraction operands. On the value side, assignment from an element of the value's own list needs checking, which is why the header assigns through a copy or takes the source out first.